Print sharpening picks its radius from the print resolution and from a viewing distance guessed from the print size: 12 inches for a small print, farther for a large one. Users can't say how the print will actually be seen. A poster viewed up close, or a small print hung across a room, gets a halo sized for the wrong distance. I want the viewing distance to be a per-document output setting. When it is set, sharpening should use it in place of the guess. Left on automatic, documents should print and save exactly as they do today.

Today `PrintSharpenSettings(paper, strength, ppi, width, height)` derives sigma from the resolution and a distance it infers from the print size. The existing cases show the rule. A 4 by 5 print is seen from 12 inches. An 8 by 10 is seen from 1.5 times its 12.8-inch diagonal. Sigma is ppi times distance over 4500, held between 0.5 and 3. Nothing lets a caller say how far away the print will really be. That inferred distance is the only thing to replace; the resolution term and the clamps are fine.

I want to add a trailing distance argument in inches, with 0 meaning automatic. That keeps every current five-argument call valid, such as the out-of-range ppi checks, which still call it without a distance. I prefer this to adding a separate entry point or making callers pass the inferred distance themselves. The inference belongs in one place, and the automatic path should stay bit-for-bit the same. When a distance is given, it replaces the inferred one outright, nearer as well as farther. The same 0.5 and 3 clamps still apply, so 8 inches at 180 ppi still gives 0.5 and 120 inches at 300 ppi caps at 3.

The distance has to live in the document. A `ViewingDistance` field is stored in layout units (via `kLayoutUnitsPerInch`), with `kAutomaticViewingDistance` as the default. It must not be written when it is automatic, so older layouts print and save as before. On reading, only 4 to 1200 inches is accepted. Values of 1440 and 432000 layout units read back exactly, while 1439, 432001, negative numbers, 0, non-numbers and values that overflow all fall back to automatic without a message. Whatever builds the sharpening settings at print time probably needs to convert layout units to inches and pass the result through. I still need to look at those call sites, and at whatever UI edits the output settings.

The tests should pin down the arithmetic for explicit distances. Farther cases are 36 inches at 300 ppi giving 2.4 and 20 inches at 360 giving 1.6. A nearer case is 6 inches at 720 giving 0.96, below the automatic 1.92. A 16 by 20 print at 12 inches should give 0.8 rather than using its roughly 38-inch automatic distance. The clamps at both ends should hold too. Each existing case gets a 0 distance, so the automatic values are checked unchanged through the new argument.

Beyond the numbers, I want one end-to-end check on an actual edge. I'll sharpen it at 300 ppi for 30 inches and measure the halo width. It should match the width expected from the sigma for 300 ppi at 30 inches, within the same 20 percent tolerance as the other halo checks. It should also be more than 1.5 times the width at 12 inches. That proves the distance really reaches the filter and isn't only reflected in the returned settings. The settings tests cover reading the value back at 24 inches and keeping it out of the XML when automatic.